The `--server` option's URL scheme check is a separate hand-written helper with its own case-folding loop, which is more machinery than a simple prefix test needs. I want it reduced to a short, readable check in the option parser. It should accept `http://` and `https://` in lowercase or uppercase and keep the existing error message for anything else.

Today `ParseOptions` calls `HasWebScheme`, which walks `{"http://", "https://"}` as `std::string_view`s. It lowercases each leading character of the URL by hand and compares, so any mix of case passes. It is the only reason the file includes `<string_view>`. I plan to drop the helper and that include, and test the prefix inline with `rfind(..., 0) != 0` on a `const std::string&` alias of `options.server`. I'd rather not keep a custom case-insensitive compare for four fixed strings. The set accepted becomes exactly `http://`, `HTTP://`, `https://` and `HTTPS://`.

One consequence needs to be stated plainly. Mixed spellings such as `Https://`, which the loop used to accept, will now reach the error branch and get "--server takes an https:// or http:// URL: " followed by the value. I need to check whether any caller, config or docs rely on mixed case. The error text and the `std::nullopt` return stay as they are. Tests should pin down that all four spellings parse and that a bare host or another scheme is refused. They should also cover a value shorter than the prefix, and include one mixed-case case so the narrowed behaviour is deliberate and visible.